Turning on "Show Tangent" or moving the mode slider in the mode pane, while the curvature convolution shows the mode surface, can freeze the window for seconds. The stale surface is rebuilt inside the paint, with no progress dialog. It should be built under the progress dialog first, so the paint only draws.

Today onSlider finishes by calling scene->canvas->refreshNow() once the binding is applied, and onCheckBox does the same once the layers are also marked. Those controls rerun the field's analysis. A surface that is shown and depends on that analysis, like the mode surface under the curvature convolution, is then left stale. The paint handler finds it missing and builds it there, blocking the window with no feedback. The slider comment is still true that no cached layer depends on the mode or angle. But the shown analysis surfaces do, so a bare repaint is not enough.

I'll switch both paths to scene->redraw(), which probably builds the stale shown surfaces under the progress dialog before repainting. I still need to confirm what it does on a settled frame. The comments should say where the build now happens. A test should turn on the mode surface, then for both "Show Tangent" and a slider step check two things: the surface is no longer missing after the action, and a progress update with the refresh title and "Building the shown surfaces..." was posted.